Writing a record body is slow because each of the record's text fields is stored apart from the record and from the others. Fetching each one from memory only when it is written stalls the writer again and again. The memory fetches should overlap so generation runs faster with the same output.

GenerateRecordBody writes folder and id first, then the texts in turn. The comment above it says ext goes with the name, ahead of the size, and the other texts follow the size. Each wstring holds its characters in its own heap buffer, away from the CFileInfo and from the other strings. So every write that touches a new text probably waits on a cache miss, and those waits add up one after another. The fix is to issue prefetches for the first bytes of all twelve texts (file, ext, keywords, author, subject, manager, company, comments, title, category, creator, type) at the top of the function, before any output, so the loads run in parallel.

I loop over pointers to the members instead of changing how CFileInfo stores its strings, which would be a far larger change. The loop covers every text even when full is false. A prefetch is only a hint, so an unused one costs little. An empty string's data() still points to valid memory. detail::Prefetch needs a look to make sure it exists and takes a const pointer. Tests should pin down that the output stays byte-identical for both values of full.